The zqutil tool has no shell completion, and its manual's SYNOPSIS is maintained by hand. Users want bash completion that completes subcommands, options and values by their kind: file names for file arguments, fixed choices where they exist. Both completion and the SYNOPSIS should follow the tool's own option table so they cannot drift from it.

The completion script and the SYNOPSIS are going to be generated from the CLI11 option table, so every option has to say what kind of value it takes. In this file, AddFileCommand declares IN and, when hasOutput is set, OUT as required positionals. The crypt chunks subcommand adds --chunk. None of them carries a type_name, so CLI11 falls back to its default type label and a generator cannot tell a file from a number. I am tagging IN and OUT as FILE, which lets completion offer paths, including a name containing a space kept as one word. I am tagging --chunk as BYTES, which should produce no file completion. The hasOutput branch gets braces now that the chain spans several lines.

Other command files need the same treatment. In the prefs file, IsMember and the mode validator have to stop writing their description into the label so "xml|binary" and "0|1" come through cleanly. main also has to register the completion command. A test should check that `completion bash` matches the installed script and that `completion synopsis` matches the manual page, and should source the script under `set -u` to pin file, choice and option completions.